Two benchmark sources each define their own identical no-op UserInterface and ProgressoVerificacao stubs inside an anonymous namespace. These duplicated copies can drift apart and make every new benchmark paste the same boilerplate. The benchmarks should share one definition of these stubs instead.

Right now this benchmark file defines SemTela and SemProgresso locally in its anonymous namespace. SemTela answers every showMessage with resposta::kOk and does nothing for setNavigationEnabled and refreshNavigationCounts. SemProgresso ignores avanca and always reports cancelado as false. The pending-verification benchmark has the same two classes, word for word. I'm moving them into a shared bench/SemInterface.h and including that header in both files. The other choice is a common base or fixture, but that is more than these stateless stubs need.

The header has to declare the classes in a place where the unqualified names SemTela and SemProgresso still resolve inside korv::bench's anonymous namespace. Probably that means korv::bench itself, so call sites stay as they are. It also needs to pull in whatever declares UserInterface, ProgressoVerificacao and resposta::kOk, since it can no longer depend on each file's include order. Because they are class definitions in a header, ODR across translation units holds as long as the definitions are identical. To check the move, the benchmarks should still build and run with messages accepted and no cancellation.